On the first run, the next-sample window shows a Rename button beside each parameter name. The name labels still start at the form's left edge, though, so a long name that fills its label reaches under the button. The window only widens for names too long for the full label width, so nothing stops a name from being hidden behind its button. Every parameter name should stand whole and clear to the right of its Rename button, however long it is. The window should widen as far as the screen allows to make room.

Today the shared form code places each parameter name label from twip 240 to 240 plus a fixed width of 2535, widened by `wider`. It right-aligns the text when it fits and otherwise left-aligns it with a tooltip. ParameterNamesOverflow compares the widest sizeHint against that same fixed width. On the first run the next-sample window shows renameButtons over the left part of that span. A right-aligned name of moderate length can therefore start under a button, and the overflow check never notices, because it believes the whole 2535 twips are free.

I would keep the labels' right end fixed at 2775 twips, where the value boxes begin, and make the left edge a parameter. The overflow then measures against the end minus the left edge, and PlaceSampleForm builds the label rect from the left edge to the end plus `wider`. I convert each end to pixels separately instead of converting a twip width, so rounding matches the button geometry. Giving the first-run window a separate layout would also work, but passing the left edge keeps one placement routine for both windows. The first-sample window passes the default. NextSampleWindow picks the default when renameButtons[1] is hidden, and otherwise 975 + 60: probably the buttons' right edge plus a small gap. I should check that 975 really is where the buttons end. PrepareNextSampleLayout hides the buttons, so it must call FitParameterNames again. Otherwise the labels would keep the narrower left edge after the first run ends.

A test should start a first run, reach the next-sample window with the Rename buttons visible, and set a short name and a long one. For every row it should check two things: the names show whole, and each text's left edge lies right of the matching button. The repeated first-run setup in FirstRunHandOff can move into a shared helper.